Threading a new frame onto a story currently throws away its whole composition, so a story is laid out again from the start each time. Growing a long thread one empty frame at a time, such as adding pages for overflowing imported text, costs more with every frame. Threading one empty frame onto the end should keep the lines already composed and carry on only with the text that is left over.

Today `LinkPairs` ends every successful link with `storyA->frameList.Reset()`, which marks the story damaged in full, as if it had never been composed. When a lone empty frame goes onto the end of an already composed thread, no line before it can move, so that reset is wasted work. The frame list needs a way to add an entry that holds nothing. It should start at `mEmptyStart`, and `mEmptyFrom` is at most the old count, so the new entry reads as empty. If the story is overset, I damage it at `mOversetIndex` so the next composition goes on from there. If the list is not composed, it returns false and changes nothing, and the caller falls back to `Reset()`. The caller must also check that A's last frame is `frameA`, that B has no next frame, and that B's story is missing or empty.

I also add `RemoveLastEmptyFrame` for the reverse case, where the last frame is taken out of the thread. It refuses when the list is not composed, has no frames, or when the last index is at or below `mLastFilled`. If no frame is left, it calls `Reset()`. Otherwise it clamps `mEmptyFrom` to the new size and `mFirstDamaged` to the new last index. Tests should check that earlier lines survive an append, that an overset story recomposes from the overset point, and that removing a frame that holds lines is refused.